The test sources do not match the project's formatting style. Access specifiers sit at column zero rather than two spaces in, trailing comments on neighbouring lines do not line up, and several long calls and string literals run past the column limit or break in the wrong place. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise obscures real review changes. The tests should be brought into line with the formatter's output, so that reformatting them is a no-op. Test behaviour must stay exactly as it is.

In this kernel test file the layout has drifted from what the formatter produces. `protected:` in the `Kernels` fixture sits flush left, while the formatter wants it indented by two. The trailing comments on the `px(...)` calls in the fixture setup do not share a column. The same goes for the `k_low` expectation in `PseudoNoiseDefaultKernels` and the pair of `img[3]`/`img[1]` checks in `SortedEntryPointsFollowTheSwitches`. There the first comment sits one column further right than the comment on the line above it. The other test files have the same kinds of drift: unindented access specifiers, ragged comment columns, and calls and literals that run long or are split awkwardly. So this is a repo-wide pass rather than a one-file fix.

I could hand-edit only the lines that look wrong, but that would drift again on the next run. Running the project's formatter and accepting its output is the only approach that stays stable. For this file that means whitespace only: indenting the specifier and realigning comment columns. No token, literal or comment text changes. The expected values must stay byte-identical, for example 22500, 40, 70, 65500, 15000 and the `30000 * 30 / 70` expression. The comments such as "raw pixel 0: no signal at all" must also stay word for word.

Elsewhere the formatter re-wraps long `EXPECT_*` calls, string concatenations and `libusb_*` calls, and it folds a short `if` body onto one line. The ones to watch are the split string literals, like the `sh -c 'test -n ...'` command in the launcher test. Adjacent literals must still concatenate to exactly the same command text. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.